The file-command tests each create a scratch folder in the system temp directory, but its name is built from the gtest seed plus a random number, and creating it succeeds quietly even if that folder already exists. Two test runs could therefore end up sharing one folder. Each test should get its own fresh, empty folder, created in one step and guaranteed not to exist before. Separately, `new` into a missing folder and `import` of a missing JSON file are two versions of the same failure. Both should be checked the same way: non-zero exit, the missing name in the error, and no output file left behind.

Right now `SetUp` names the folder "tevra-cli-" plus `random_seed()` plus a value from `std::random_device`, then calls `fs::create_directories`. That call does not fail when the folder is already there, so a name collision means two tests share a directory. `TearDown` then removes it with `remove_all` while the other test may still be using it. The chance is small, but nothing rules it out. I would rather have the OS create the directory and pick the name in one step. `mkdtemp` does that: it fills in the trailing XXXXXX and creates the directory atomically, or fails. I build the template from `temp_directory_path()` into a `std::string` and pass `name.data()`, which is writable since C++17. I wrap the call in `ASSERT_NE(..., nullptr)`, then store the result in `m_dir`. `<random>` is no longer needed. I include `<cstdlib>`, where `mkdtemp` is probably declared on the platforms we build on. It is POSIX-only, which seems acceptable because the upload tests already include `unistd.h`.

One edge case: if the assertion fires, `m_dir` stays empty, and gtest still runs `TearDown`. I need to check how `fs::remove_all` behaves on an empty path in that case, so that a setup failure doesn't turn into a confusing exception.

The two missing-input tests are nearly the same test. The `new` test checks the exit status and that "x.tvr" appears in stderr. It never checks that nothing was created. The `import` test checks all three. I'll merge them into one test that loops over both argument lists. For each, it expects a non-zero exit and stderr containing `fs::path(args[1]).filename()`, which is "x.tvr" for `new` and "missing.json" for `import`. It also expects that `args.back()` does not exist afterwards. I stream `args[0]` into the exit-status and existence expectations so a failure shows which command broke.

For `new`, the existence check can never fail, because the parent folder is missing. It still documents the contract. For `import`, it really does check that no partial output file is left behind. The parameterised refusal rows for upload are being given readable names in the same pass, which fits the same cleanup.